Writing the badcase spreadsheet requires every row in memory at once. The writer takes a full vector of rows, so the evaluator has to collect every mined badcase record before it can produce the file. On large data sets, memory grows with the number of badcase rows for no good reason. I want the spreadsheet writer to take rows one at a time and produce the same file that write() makes from the same rows. Memory use should not depend on the row count. If the stream is abandoned or fails partway, nothing should be left on disk.

Today `ExcelWriter::write` receives the whole `Rows` and reads it several times before writing any cells. `check_shape` checks every row's length against the header. `needs_zip64` adds up estimated cell bytes to decide whether the zip container needs 64-bit extensions, and that answer is passed into the `Workbook` constructor. `column_widths` samples the first rows for each column. `SheetsWriter::write_all` then splits the rows into sheets up front and writes them in `write_rows`, which looks one row ahead (`same_record(i, i + 1)`) to decide whether a record starts a merge. Every one of these steps assumes the data is already fully in hand, so the rows have to be held in memory.

The zip64 decision is the hardest to defer. The option is set when the workbook is created, but whether it is needed is only known once the sheets are written. The library reads `use_zip64` only when it packs the file in `workbook_close`. So I can drop the constructor argument, keep counting estimated bytes as rows arrive, and set `workbook_->options.use_zip64` inside `close(bool zip64)` just before closing. The other route would be to assume zip64 always, but that changes every small file the writer produces, so I'm not taking it.

The lookahead for merges becomes a decision made on a record's second row. When a row matches the previous one on "index" (and on "text" when present), and the record started one row earlier, that is the moment to charge the merge budget. The merge is recorded when the record ends: when a row differs, when a sheet is completed, or at finish. The last row is still current at that point, which constant-memory mode requires. This gives the same outcome as the old rule, which charged the budget at the first row when the next row matched. The caller's values may not outlive the call, so the previous index and text have to be kept as copies. Width sampling becomes an accumulator over the first `kWidthSampleRows` rows. Column widths and the autofilter move to the end of each sheet, because the autofilter needs the sheet's row count. I should confirm the library accepts `worksheet_set_column` after rows are written in constant-memory mode.

The public shape is a `Stream` returned by `open`. It owns, in declaration order, a copy of the head (the sheet writer holds a reference to it), the `PendingFile`, the `Workbook` and the sheet writer. Declaration order then destroys the workbook and its temp files before the pending file. Any exception in `add_row` resets the state so nothing is left behind, and later calls throw `ValueError`. `close` finishes the sheets, closes the book with the zip64 answer, and commits. `write` becomes a thin wrapper. It still checks every row's length before opening, so malformed input writes nothing, just as before.

There are some edge cases to handle. An empty stream still has to produce one sheet containing only the header, which `finish` covers. Sheet breaks happen once `rows_per_sheet - 1` data rows are on a sheet, and the next sheet gets a fresh merge budget. Error messages keep the `rows[i][j]` form, with `i` taken from the running row count.

Beyond this file, the header needs the `Stream` declaration. The evaluator also has to feed badcase records into a sheet as they are mined instead of collecting a `label2preddataset`. That caller change probably goes through a new badcase-sheet helper and still needs checking. For tests, I want one case that shows a stream destroyed before close leaves the folder empty. A second case should show that a short row fails with "rows[1] has 1 values for 6 header names", leaves nothing behind, and makes a later `close` throw `ValueError`. The existing write() tests should keep passing unchanged, which confirms the output is the same.